Asking for a brine's medium class (glycol, ethanol or other) reloads the language text for glycol and for ethanol every time. The brine's properties ask for the class in every temperature class, so this repeats the same lookups many times. I want the lookup to stop repeating work that cannot change. The class must still follow the text in force, including when a language text changes between two questions. A stale text would put a brine in the wrong class.

Right now `enthaeltText` builds a `CKVXString` and calls `LoadStringW(textId)` on every call. It then checks that the text is not empty and searches the name for it. `CFSMdaten::getMediumKlasse` goes through this for each medium it tests. Nothing is kept between calls, so the cost repeats for every temperature class of a brine's properties.

I plan to keep the loaded text per id: one slot each for `kTextGlykol` and `kTextEthanol`, both `thread_local`. Any other id shares one further slot and is reloaded every time. Caching the text once and for all is the obvious shortcut, but `CResManager::setEntry` can replace a language text while the program runs, and the class must follow that. So each slot also stores the raw text from `CResManager::getLangText`. When the raw text differs from the stored one, I reload through `LoadStringW`, and the returned text stays exactly what `LoadStringW` gives. Only texts are stored. The rule that an empty text never matches stays as it is. The combination-source suffix lookup has the same pattern, and its test is being written alongside.

The new test should first confirm the usual answers: "Glikol etylenowy 25" gives 0 and "Etanol 30" gives 2. Then it sets texts 3812 and 6097 to English. After that, the Polish names must no longer match (1 in the test), and the English names must give 0 and 2. Finally it restores the saved texts and checks that the Polish answers return. The restore matters because other tests share the text table. The final check also proves that the slot does not keep the English text after the raw text changes back.